The form's grid column widths are computed in Form_Load using TextWidth. That text measurer is only installed when the window is built, which happens after Form_Load. So the columns are laid out without real text measurements. TextWidth should already measure in the window's font, in twips, when Form_Load runs.

Right now the VistaVardelio constructor sets form_.TextWidth to a lambda that captures this and uses the window's fontMetrics() and logicalDpiX(). That only works once a window exists. main calls form.Form_Load() before any view is built, and Form_Load lays out MSFlexGrid2's columns with TextWidth. So at that point it is still whatever default the form carries. I want a measurer that needs no widget. A static MedidaTexto builds a QFontMetrics from QApplication::font() and takes the DPI from the primary screen's logical DPI, falling back to 96.0 when there is no screen, for example on offscreen runs. It returns a self-contained lambda that does not capture this, so the form can keep it beyond any window's lifetime.

main sets form.TextWidth = VistaVardelio::MedidaTexto() before Form_Load, and the constructor reuses the same function so both measurers agree. The header gains the <functional> include. A test should check that column widths after Form_Load, before any view exists, match the widths computed with the application font.